The main skin has no artwork for the video player's control bar. The bar needs buttons for play, pause, stop, sound on, muted, full screen and leaving full screen. Each button needs its four states and must sit on the bar's dark colour, so the player's controls match the rest of the skin.

The MainSkin namespace lists where each piece sits in the generated skin bitmap: strips like kPlay and rectangles like kDetailLine. Nothing covers the player bar. I'll add seven 28 x 24 strips. The first four sit in one column at x 350, from y 396 down to 468, and the other three at x 466. I'll also add the bar's colour as three ints, so the drawing code and the player share one value instead of each hard-coding it. The sound strip is the one shown while sound is on, so a click mutes. The muted strip is the opposite. I'm noting that beside them so nobody wires them backwards.

The skin generator must draw each strip with the matching icon on a solid backdrop of that colour. I still need to check that the new coordinates don't overlap existing pieces. The skin test runs every strip through ExpectStrip, which today demands more than 8 distinct colours per cell. A crisp glyph on a flat band can have as few as two, so the test needs a per-call minimum, and the bar strips pass 2. The test should still check that all four states differ.